Failures from the spreadsheet layer still carry borrowed wording such as "Application-defined or object-defined error" and "Subscript out of range". These say nothing about what actually went wrong. A cell outside the sheet, or text too long for a cell, should report that plainly. The tests should hold the calc object to that exact message.

The calc object reports a cell or column outside the sheet, or text too long, with the kOutOfSheet message. Today that message is the generic "Application-defined or object-defined error". The parameterised CalcObjectLimits test only checks that some std::runtime_error is thrown. So it would pass whatever the text said, and it would not notice if the wording drifted back. I'm rewording kOutOfSheet to "The cell is outside the sheet or its text too long". The sibling messages change the same way: Sheet's bad-number error, Ref's missing-object error and the fake workbook's refusal.

EXPECT_THROW can't compare the message, so the test needs an explicit try/catch. It compares e.what() with EXPECT_STREQ and adds a failure if the call returns normally. The existing check that workbook 1's cells stay empty still applies after the throw. I'm renaming the test to match what it now pins down. Other tests that used the old strings as sample text, such as the Trap ones, probably need new wording too.